Each revalidated coupon writes a job to the work record, but that writing happens inside the revalidation dialog's OK handler. It can only be reached by driving the whole dialog, so nothing checks it directly. I want one coupon's revalidation, meaning its entry to the host plus its work-record job, to be usable and testable without the dialog. The main window's dialog should keep behaving as it does now. A test should confirm that the job is written before the entry is sent, and that it ends as done or refused with the right booklet number, detail and host line.

Today `TFmReValidate::BtnOkClick` plans one entry per ticked coupon and passes each one to the dialog's private `RevalidateRecorded`. That function opens a `RecordedJob` of kind `JobKind::Revalidation` on `desk_.Work()`. It takes the record locator and passenger from `desk_.Selection()`. It pulls the ticket out of the entry with `/TN(?:IN)?(\d+)/C`, falling back to `SelectedTicketNo`. It stores `coupon.coupon` as the coupons and builds the detail from "S" plus the segment number, then the NVB and NVA parts when they are present. All of this reads the desk and the selection, so the only way to exercise it is through the form. The existing tests only check which entries were sent, not what was recorded.

I'm moving this into the revalidate module as a free function, `RevalidateCoupon`. It takes a conversation, a `WorkRecorder`, a small `RevalidationJob` value (record locator, passenger, selected ticket) and the coupon and entry, and returns the host response. The dialog fills the job once from the selection before the loop, then calls the function with `desk_.Conversation()` and `desk_.Work()`. Passing those in is simpler than giving the function a desk: a test can supply a logged conversation and a fake recorder, with no dialog and no selection. This move, together with that of show-time reading into `ReadRevalidationSheet`, takes the regex include out of the dialog. The exchange filing is being lifted out of its form in the same way, so the two stay consistent.

The test needs a recorder that remembers more than the final row. `NotedRecorder` overrides `Begin` and `Save`. Each time, it appends the row and also a snapshot of the entries the `LoggedConversation` had sent at that moment. With that, "the job is written before its entry goes" becomes a plain check: the first snapshot is empty. The first row should be `JobKind::Revalidation` at `JobStep::kRevalidationAsked` with `JobOutcome::InProgress`. The last row carries the final outcome.

The data rows cover the cases that matter. One is a first-booklet entry (`/TN…/C1`) with both dates, answered as revalidated. It should record `kTicket`, detail "S1 NVB 11DEC NVA 11JAN", `Done`, and an empty host line. The other is a conjunction entry (`/TNIN2971234567827/C1`) with no dates and a refused answer. Its ticket must come from the entry and differ from the selected one, its detail is just "S1", its outcome `Refused`, and its host line reads as the screen shows it, "UNABLE_SEGMENT NOT CONFIRMED". Together they exercise both the booklet-number extraction and whether the date parts are included.

I assert `rows.size() >= 2` rather than an exact count, because how many saves happen along the way is an implementation detail. I also check that the replay has no mismatch, that exactly the one entry was sent, and that `IsRevalidated(response)` agrees with the expected outcome. This ties the returned response to what was recorded. `JobOutcome` needs `Q_DECLARE_METATYPE` to be a data column. The test file also needs the answering-host and logged-conversation helpers and the new headers.

The remaining steps are to delete `RevalidateRecorded` from the dialog's header and source and keep the dialog's own button tests passing unchanged. I also still need to look at whether the detail join and the host-line formatting in the new function exactly match the old code's, because the tail of the old function is what sets the outcome and the host line.